In setFileTimes, the local lambda that turns a nanosecond count into a timespec is called just `spec`. The name says little about what it builds. It should read clearly at the call site, with no change in behaviour, including the flooring for pre-1970 times.

Right now setFileTimes defines a lambda named `spec`. It floors a signed nanosecond count into seconds, so a negative `ns` that leaves a negative remainder moves the seconds down by one and keeps the nanosecond field in [0, 1e9). Its results then fill the two-element `times` array that `futimens` takes. `spec` is a vague name, and it could be misread as a spec or a specification. Calling it `timespecOf` says it yields a `::timespec` for the given value, and the array line then reads as "timespec of access time, timespec of modification time".

This is only a rename. The arithmetic, the casts to `time_t` and `long`, the floor comment and the `system_error` on failure stay exactly as they are. The lambda is local, so no other code refers to it. I choose a rename over pulling the lambda out into a free helper, because a helper would widen its scope for no reason. Existing tests of times before 1970 and of whole seconds should pass unchanged, and no new test is needed.